The stored-data tests read each file in the corpus and compare the result with what was recorded. Any file holding a deferred print time now fails. The date picker treats a past time as now, so the value read back depends on the clock and never matches the recording. A missing corpus folder is also a problem: it throws while the tests are being registered, so the whole binary fails instead of one clear test. The comparisons should be stable over time, and a missing or short corpus should be reported plainly.

Right now `ReadsAsWhenItWasWritten` runs velmora against each stored file, takes the relevant part of the output, and compares it with the recorded JSON using `==`. `TheNextJobCarriesTheOptionsRecordedForEachDestination` does the same with `job(*printed)`. Any difference is reported through `differences`. That is correct for values that follow only from the file. A deferred print time is different. A stored time still ahead of now is read back as stored, but an earlier one is read as now. The actual value is therefore a timestamp near the moment the test runs, and no fixed recording can match it.

My plan is to normalise the actual value before comparing, not to loosen the comparison. I'll walk the value recursively. In dictionaries, any key ending in "DeferredPrintTime" with a string value is parsed as seconds. If the value falls in a window around now, I replace it with the marker "@DEFERRED@", and the recordings will hold that marker. The window runs from 600 seconds before now to 31 days after. The back margin covers the gap between velmora reading the clock and the test reading it. The 31 days leave a day of slack over the 30 days the picker allows. A time outside that window stays as it is and is still compared exactly, so a file whose reading is plainly wrong still fails. I considered matching any key or any number, but that would hide real regressions in unrelated fields, so I restrict it to the key suffix and to strings. Arrays are walked so entries nested in lists are also handled.

An edge case is a value that `atoll` can't parse. It yields 0, which lies outside the window, so it is left unchanged and shows up as a difference. That is what I want. The dictionary is rebuilt into a fresh `Dictionary` with each item settled recursively, so the caller's value is replaced as a whole.

Both tests need the call on `actual` just before the comparison. The recorded files that carry deferred times need "@DEFERRED@" in place of the timestamp that was captured. Those files still need a look to confirm which ones are affected.

Next, `corpus()`. It runs at registration time through `INSTANTIATE_TEST_SUITE_P`, and the `directory_iterator` constructor throws when a folder is absent, which aborts the binary before gtest can report anything. I'll pass a `std::error_code` so that a missing folder just yields no entries. That on its own would let a broken checkout pass silently with fewer cases. So I'm adding a plain test that calls `corpus()` and counts the files by the folder prefix of `stored.file`. It expects 10 from favorites, 3 from settings, 30 from ppd, and 1 from ui. A missing folder, or a file dropped or added, then shows up as a named failure. The expected counts must match the current corpus, and they need updating whenever files are added.

I'll also reword the comment on `sessionSettings` slightly. That changes nothing in behaviour. The tests should establish three things. A deferred time in the recent or near-future window compares equal to the marker. A bogus time is still caught. The corpus is complete.